If a board file fails partway through reading, the program can still save the record array back over it. That writes stale titles, units and settings over the part that was never read. Saving to such a file should be refused, with a message naming it, until a board file reads completely.

Today dbopen shows the error and returns false when a read stops partway, and dbsave checks only that a board file is open and that every record passes its check before it writes the records. Nothing records that the array holds just part of that file. A later save replaces the whole file with a mix of freshly read records and leftovers from whatever was loaded before. I will keep the path of the file whose read failed in a private member, unreadBoardFile_. dbopen sets it on failure, but only if a board file is open, and clears it on a successful read. dbsave compares boardFilePath_ against it and refuses with a critical message naming the file. The check is keyed to the path, not to a plain flag, so a save to a different file that did read whole is not blocked.

Edge cases: a failed read with no open file leaves the marker alone. Reopening the same file and reading it successfully clears the marker. I also expose lastSendFailed() so callers can learn whether the last send-all counted a window as failed. savetoboard has to copy sendFailed_ into a new lastSendFailed_ before it resets sendFailed_. A test should pin down three things: a failed read followed by dbsave leaves the file unchanged and returns false; a successful reread allows saving again; and saving to another file is unaffected.